The simulated host currently owns headset plugging and unplugging, so the host and its simulated transports are tangled together. Simulated transports should live on their own simulated bus that the host is attached to. The plugin protocol tests should unplug devices through that bus so that they keep working once the host no longer does it.

Today the plugin protocol tests tear devices down with m_host->unplugAll(), both in deviceGoneWithShotPendingAndModelKept and at the end of wholeUse. The simulated transport lifecycle is moving out of cHost into a separate cSimBus. The fixture creates the bus, attaches it to the host, and exposes it as m_bus. After that the host probably no longer offers unplugAll, so these calls have to go to m_bus->unplugAll() instead. I also need to include cSimBus.h in this file, because the fixture header may only forward-declare the type.

The ordering matters and must stay as it is. In the first test, m_device is reset before unplugging, and the QPointer to the device object must be null right afterwards. In wholeUse, audioCalls is captured before the unplug. The tests should keep pinning exactly these outcomes. After unplugging through the bus, the device object should be gone at once, the written reports should stay exactly the same, and the model calls should be unchanged. The other test files and the bench host move to the bus in the same way.